During a scroll or glide, every window's new position is handed to the mover one at a time, and each application's windows go out on that application's own queue. On a platform that can move many windows in one request, this means a frame reaches the screen piecemeal. Windows of different applications drift out of step, and a slow window manager lets stale frames pile up behind it. I want all of a frame's windows to go out together where the platform supports it. A newer frame should replace any positions still waiting, so the screen always shows the newest layout. Lag tracking, forgetting windows and flushing should keep working as before.

Today AsyncMover::move records each window's newest target in a per-pid pending map and schedules drain(pid) on that application's serial queue. drain takes the whole pending map for the pid, marks each window as moving, and moves them one by one. For each move it logs a slow move past kSlowMoveSeconds, records sent/failed state guarded by the forgotten generation, updates slowest and the weighted lag, and calls onResult. That shape is good when a slow application should only hold up its own windows. When the mover reports movesTogether(), though, splitting a frame across per-pid queues throws away the platform's ability to place everything in one request.

I will add moveFrame taking the whole frame's (window, target) pairs. When the mover cannot move together, it just falls back to move for each pair, so nothing changes there. Otherwise it writes the targets into one framePending map keyed by window id, with insert_or_assign so a newer frame overwrites older targets. If no batch is in flight, it sets frameSending and schedules drainFrames on a single lazily created queue named by kFrameQueueLabel. drainFrames loops: it takes everything pending, sends it through mover_.moveAll with kFrameWait (0.25 s) as the cap, and records the results. It clears frameSending only when nothing is left. Frames that arrive while a batch is unanswered therefore merge, and only the newest positions go next. I prefer this over keeping per-pid queues and merely timing them together, because the single request is the whole point.

The per-item bookkeeping must not be duplicated, so I will lift the Item struct out of drain and add two helpers. takeItem converts a Pending under the lock. record does the logging and state update, taking the lock itself. drain then shrinks to calling these two. Windows whose last move failed do not go into the batch: they are force-moved individually afterwards, as drain already does with forceMove. The baseline for every item stays lastSent, or else the window's own frame.

Lag needs care. A batch's elapsed time belongs to every application in it, but the slow-move line and the lag average should count it only once per application. So record gets a lagged flag, and drainFrames passes true only for the first item of each pid in the batch. slowest is still updated for every item. Because batched applications have no queue of their own, retire must erase lag and resizeLag before the early return on a missing queue, not after it.

Other places also need to learn about the frame state. The destructor must swap out and release frameQueue alongside the per-pid queues while the state is alive. flush must sync the frame queue too. forget must erase the window from framePending. keptWindowCount must count framePending entries. The caller that lays out a frame probably needs to collect its moves and call moveFrame instead of move per window. That belongs to the layout applier, not this file.

Tests should pin several behaviours. Two moveFrame calls made while a batch is blocked should leave only the newest target per window in the next moveAll. A previously failed window should be force-moved outside the batch. Lag should be recorded once per pid per batch. forget during a pending frame should drop the window, and retire should clear lag for an application with no queue. With a mover that does not move together, behaviour should fall back to the per-application path. flush should wait for the frame queue.